The demo scenes each repeat the same block of code to render and read back a frame. That block sets a mirrored projection and an identity view, turns off culling, clears to the sky colour, renders and reads the back buffer. The copies can drift apart and are tedious to keep aligned. Each scene should get its frame from one shared place that behaves the same way.

In DrawPropScene the frame setup is written inline. It takes DemoProjection(), scales it by -1 in x, and sets that as the renderer's projection with an identity view matrix. It sets CullMode to None, clears the target to kSky, calls g3dRenderer::RenderFrame(seconds) and reads the picture back. The particles scene has the identical sequence.

I'll move this into a shared demo helper that takes the sky colour and the time and returns the read-back picture. It also needs a comment on why the x-mirror is there. Both scenes then become a single call. The order of operations must stay the same, and the DemoPixelAt sampling that follows should keep seeing the same picture. The existing found check compares the pixel against kSky, and it is the natural thing to confirm that results don't change. The helper has to be declared in the demo header so that both scene files can use it.